Orders and their steps are identified only by a display string that other code compares, and the strings are awkward. CombineItems reports "UseItem", LayDownItem reports "LiftItem", and a plain step Move reports "MoveOld". So callers cannot reliably tell one order type from another, and a typo in a compared string fails silently. Each order and step should expose a typed, checkable kind. The existing text should stay available for traces and logs. The update calls' constant return value of 1 carries no information and should go.

Today PlayerAction declares a pure virtual name() that every order class overrides. The header comment says other code compares that text. The same holds for CharacterAction. The mapping is lossy: CombineItems and UseItem share "UseItem", and LayDownItem shares "LiftItem". Tests compare against literals such as "BarricadeExit" or an empty string. I'll give each base class a const Kind enum with one enumerator per concrete class, passed through the protected constructor. Each class then fixes its kind at construction. name() becomes non-virtual and is built on a static nameOf() that keeps the old strings exactly, so traces and logs read as before. I'm keeping the strings rather than renaming them to match the classes, so no log consumer needs to change. Both update() and updatePlan() currently return 1 unconditionally, which is noise, so they become void. Overrides of update in every subclass must follow.

Every subclass constructor has to forward its kind. Any remaining string comparisons elsewhere should probably move to kind(). In the GamePointer item test, the order helper can return an optional order kind instead of "" for "no unfinished order". This lets the assertions compare enumerators and std::nullopt. Tests should pin that CombineItems and UseItem now differ by kind while their names stay equal. They should also pin that a finished or absent order yields no kind, as the helper's comment says.